When the palette command's output goes into a folder that does not exist, the error only says the file cannot be written. It never says why. The convert command already names the missing folder. Palette output should give the same cause, for example "no folder none", so users can see right away that the folder is the problem.

Today WhyNotCreated lives in the anonymous namespace of this file. It takes the folder of the target name from FolderOf and stats it. If the folder is missing (ENOENT) it returns "no folder X". It returns "the folder X cannot be reached" when stat fails for any other reason, and "X is not a folder" when the path is not a directory. Otherwise it returns an empty string. Only code in this file, such as the cannotCreate path in SaveFileReplacing, can call it. The palette writer probably reports its failure somewhere else, so it has no way to add the cause.

I'm moving the function out of the anonymous namespace with its body unchanged so it gets external linkage. A declaration then has to go in the matching header, and the palette write path has to call it and add the reason after "cannot be written: ". Writing a second copy of the stat logic near the palette code would let the messages drift apart, so I'd rather share this one. The empty return for an existing folder must still mean no suffix is added. A test should run palette with "-o none/o.gpl", expect exit code 1, and expect exactly "…: cannot be written: no folder none".